Two test files copy the same boilerplate to check that the CLI reports an unwritable output device such as /dev/full. Each builds its own streams, calls Cli::run and flushes the error stream by hand. That check should live in one shared test helper beside RunPunnett.

Right now this test opens /dev/full unbuffered and wraps it in a QTextStream for output. It points a second QTextStream at a QString for errors, calls Cli::run, and remembers to flush the error stream before checking that it starts with "punnett: cannot write the results: ". The other test file does the same under different variable names, so the flush step is easy to forget. The helper header already has RunPunnett, which runs into in-memory strings. That helper can't be reused here, because the point is to send output to a real device.

So I'm adding a sibling helper in that header, RunPunnettInto, which takes a QIODevice&. It writes standard output to the device and keeps only the status and stderr in a PunnettRun. Like RunPunnett, it flushes err before returning. It does not flush out, since the device is meant to fail. The header also needs QIODevice included.

The assertions stay the same: status 1 and the stderr prefix. The only difference between the two call sites is how /dev/full is opened. Here the test asserts that the open succeeds with Unbuffered. The other test skips if the device is missing.